The camera's on-screen help and compass are covered only loosely by tests today. Nothing pins down the exact texts of the "Tab: show terminal" hint and the full help panel, where each block sits, or what the three compass modes actually draw. A reworded key binding, a moved block or a changed compass arc could slip through unnoticed. Please add tests that fix the hint and help texts and their placement stroke for stroke, and fix the compass: nothing when off, the rose with its arcs and N/W/E/S letters, and the ring's extent and height.

The camera test file already exercises the help panel's angle smoothing in `SmoothingRunsOnEveryFrameForAllThreeAngles`. For the compass, a test whose name says the modes draw a rose, a ring or nothing probably checks that coarsely, likely by pixels. None of this fixes what `dispInterface` writes or where, or the geometry `dispRepere` emits. The text and layout of the help panel is the part users read, so it is the part most worth pinning.

I plan to compare the panel with String3d itself rather than count pixels. With `Feedback::record` I can capture the primitives that `camera.dispInterface()` emits and, separately, what `String3d(text, size, x, y).disp()` emits for the texts I expect at the places I expect. If both lists have the same length and every vertex agrees within 1e-6, then the panel draws exactly those strings there. A default Camera has its angles at 0, so its turns add nothing and the two captures should match directly. For the hint that is "---Tab:---\n---show---\n-terminal-" at size 0.15 and position (10, -0.3). With `helpShown` set, the panel should draw the camera block at 0.2 and (55, 0), the other-key block at 0.2 and (-17.5, 0), and the "---HELP---" banner at 0.15 and (10, -0.3). I will also assert that each recording has more than 10 primitives, so that two empty captures cannot pass the test.

Writing the two help blocks out in full would be long and easy to get wrong. Each line is 20 characters: a dash, 18 characters padded with spaces, a dash. A line of dashes marks each separator. So I will add a small `framed` helper. It takes the lines separated by bars, treats "=" as a full dash line, and joins the lines with newlines. To catch mistakes in my own input I will assert the sizes: 28 lines of 21 characters less one for the camera block, and 15 lines for the key block. A line longer than 18 characters would break the padding, and building that padding would throw before the size check could catch it.

For the compass I record `dispRepere` for `compassMode` 0, 1 and 2. Mode 0 must give no primitives. Mode 1 is the rose: four arcs of 5 vertices each give 4·4 segments. The letters N, W, E and S, drawn with 4, 5, 7 and 6 vertices, add 3 + 4 + 6 + 5 segments. Mode 2 is one strip of 31 vertices, so 30 segments, running from 11.25 to 348.75 degrees at radius 0.1 and 0.05 below. I check the first vertex of the first segment against angle π/16 and the last vertex of the last segment against −π/16, both at z = −0.05. Together with the count, this fixes the gap the ring leaves and its height, without listing every vertex.

Both tests need an `OffscreenGl` context so that feedback mode has something to run in. The file needs `String3d.h` and the feedback helper included, along with `<cmath>`, `<sstream>`, `<string>`, `<utility>` and `<vector>` for the helper and the comparisons. No production code should have to change; these tests describe the present behaviour. If one fails, I will read the drawing code again before touching it.

The main edge case is the order of primitives. Matching index by index assumes the panel draws its blocks in the same order as my reference recording. That order is camera block, key block, banner, and I follow it. I count the differing vertices and expect zero, instead of stopping at the first mismatch, so a failure shows how far off the drawing is.